When a client sends a long query and then more than a small amount of extra data (such as the start of a next request), and then disconnects, the gateway does not notice the hangup. The query keeps running, and with one gateway thread every later request waits behind it. A client that leaves should stop its query however much it sent after the request.

An existing test, AClientLeavingAfterATrailingByteStopsItsQuery, covers a client that sends one extra byte after its request and then closes. That case passes because the gateway reads ahead past the request, takes in the stray byte, and then sees the end of the stream. The problem is the read-ahead limit. If the client sends more than that, for example 20 KB of a pipelined next request, the extra bytes stay queued in the socket ahead of the FIN. A check that looks only at whether the socket is readable, or that peeks a byte, keeps finding data and never reaches end-of-file. The endless recursive CTE then holds the only worker indefinitely.

I think the watcher has to keep reading and discarding whatever arrives while a query runs, until it hits end-of-file or an error. A single peek is not enough, and simply raising the read-ahead limit would only move the point where it fails. Discarding is acceptable because a client still connected after the response gets its connection closed, and nothing after the request is served anyway. The new test copies the one-byte test: gateway_threads set to 1, an endless open_sql, a 20 KB send, then a close. It then requires that a following "select 7" returns 200 with "<td>7</table>", which can only happen if the stuck query was stopped.